For a hybrid (v1+v2) torrent, the info printer's "Total length" field, and the "total_length" value in its JSON output, show the sum of the whole file list, pad files included. Pad files hold no real data, and the v2 side of a hybrid counts only the files' own bytes. So the figure is inflated and disagrees with what the torrent actually carries. Hybrids should report the real data size. Plain v1 torrents should keep reporting their total exactly as they do today, pads and all, so existing output does not shift.

Today both PrintJson and PrintHuman print torrent.TotalLength directly. For a hybrid, that is the v1 list's total, which includes the pad files the v1 layout needs to align files to pieces. The JSON-line writer in the build path already handles v2 and hybrid results differently. It sums Files, skipping any entry whose Pad flag is set, so the loaded model reports data bytes there. The info printer does not, which is where the mismatch comes from.

Rather than copy that loop a second time, I'll give TTorrentFile a DataLength() method that does the pad-skipping sum, with a header comment saying what it means. I'll then switch the JSON-line code to use it, so both places share one definition. In this file, a small TotalLength helper picks DataLength() when Format() is TMetaFormat::Hybrid and torrent.TotalLength otherwise, and both printers call it. I'm deliberately not applying DataLength() to every format. A v1 torrent's total has always included its pads, and changing that would silently alter output people may depend on. Other formats go through the helper's fallback and still print TotalLength. Whether that figure is right for a pure v2 load probably needs a separate look, and I'm leaving it alone here.

Tests should cover a hybrid with at least one pad file and check that both the human "Total length:" line and the JSON "total_length" equal the non-pad sum. They should also cover a v1 torrent with pads and confirm it still reports the full list total. A hybrid with no pads should print the same number either way.